The accounts page has four gaps. A new SYSDBA password reaches the settings file only when the program ends, so a crash loses it. If another administrator drops an account after the page listed it, applying a new password or name to it should not quietly bring it back: the page should warn, and the account should stay gone under both names. A stored password that does not decode should list no accounts and explain why. A rename refused because the name is taken should say why, in Russian, and include the server's own text. Tests should pin all four.

The accounts test suite already covers a new SYSDBA password being stored: the stored password starts with '#', GetPassword returns the server's password, and login works. It does not check where that value lives. If it is only held in memory in TConfigData until shutdown, a crash between the change and exit leaves the settings file holding a password the server no longer accepts. After the change I want the test to open TConfigData::defaultFileName() straight away and find the exact <Password>…</Password> element with the new encoded value. Comparing the exact element, not just the presence of the text, ties the check to a stored <Password> element. The failure output dumps the file bytes so a mismatch can be diagnosed.

The dropped-account case is a race the page has to handle honestly. The user selects an account, types a new password or a new name, and calls ChangeAccount. Meanwhile someone else drops the user on the server. On Apply, a naive apply probably runs ALTER for a new password, or CREATE plus DROP for a rename. The first would fail with an obscure server error. The second would recreate the account under the new name, which undoes the other administrator's decision. What I want: the first message is a warning box (flags 0x30) saying "Учетной записи "<name>" на сервере больше нет". The second is the usual summary, FormatMsg(103, 0, 0, 0). Neither name exists on the server afterwards, and the editor no longer lists either one. Both variants run as data rows of one test, "new password" and "new name", because the rename path is the one that could resurrect the account and so needs its own coverage.

For the undecodable password I set info.Password to "#zz". The '#' marks an encoded value, but "zz" is not hexadecimal. Opening the accounts page should list nothing, with AccountCount at 0, and show exactly one box: Msg(91), a newline, then "Пароль в файле настроек поврежден: "zz" не является шестнадцатеричным числом". I compare the whole text. The decoding error has to name the bad fragment, not just say that connecting failed, and an exact match stops a generic message from slipping through.

The existing renameOntoTakenName test only checks the final summary and that both accounts still log in. I am adding a check that exactly two texts appear. The first must start with Msg(75), then a Russian sentence that an account of that name already exists on the server, then "Ответ сервера: ". I check only the prefix, because the server's own wording after that depends on its version and locale. The rest of the test stays as it is.

Outside this file, the page's apply logic has to recognise a missing user before altering or renaming, and raise the Russian warning. The password decoder has to raise a descriptive error that the page can put after Msg(91). A duplicate-name failure from the server has to be turned into the Russian sentence with the server text attached. And the settings file has to be written when the SYSDBA password changes, not only at exit. I still need to look at how the duplicate-name error is detected, whether by error code or by parsing the message. The pattern matches other work going on at the same time in the settings dialog: refusing unstorable text on entry, and reporting save failures in Russian.

Edge cases for the tests: the drop has to happen after ChangeAccount and before Apply, and I assert that the user is really gone before clicking. The rename variant must check the new name as well as the old one. The file read must not depend on program exit. The box count is exact in every case, so no extra or duplicate messages get through.